File errors in the storage layer come back as finished Russian sentences, such as "Не удалось прочитать файл X: такого файла нет", built where the failure happens. Callers therefore cannot tell one kind of failure from another without parsing text. The same wording is also duplicated in several places, including the reading checks, the write checks and the answer log's own read helper. Errors should say what went wrong in a form code can inspect, and the wording should be kept in one place on the UI side. Users should see the same messages as before.

Right now openForReading does its own QFileInfo checks: missing folder, a folder where the file should be, missing file. Each check returns a readError with a Russian phrase. When open fails, it wraps file.errorString() with systemReason. readFailure does the same for read errors. replaceKeepingAdded takes a changedReason string, and the answer log passes in a long sentence about another copy rewriting the log. The write side has an obstacleToWriting function that repeats the folder and directory checks. The answer log also has a private readError. So the same wording lives in three places, and the FileError that comes out only carries text.

I want to turn the reasons into a Failure kind. FileError will carry the kind, the shown name, the access direction, any quoted values and the system's words. The text will then be built in one place in ui/common/failuretext. openForReading will call a shared obstacle(path, shownName, Access::Read) in place of its own checks, so reads and writes test for obstacles the same way. The read-only check is probably applied only to writes. replaceKeepingAdded will take a Failure, and the answer log will pass Failure::LogRewritten. The file-local kLineEnd here is no longer used, and the answer log will also pull in textfile_p.h.

Edge cases: system words may be empty, and the old systemReason left out the parentheses in that case, so the new formatter has to do the same. NoFolder must still name the folder through quoted[0]. Tests should check that a missing file, a missing folder and a directory in the file's place give Missing, NoFolder and IsFolder with Access::Read. A changed snapshot should give the Failure that was passed in. The formatted text should still match the old sentences.